The presenter tests build their expectations from the production code they are meant to check. The order in which ShowItem fills the boxes is read from the same order table the presenter uses, and the copied description is compared against the result of the description function itself. If either one changes by mistake, these tests still pass. The expectations should be written out as literal values, so that a change in box order or copied text fails a test.

Right now ShowItemSetsTheTitleThenEveryBoxInItsOrder loops over kShowItemOrder to produce its "box ..." lines. EachMenuCommandRunsItsHandler expects view.copied to equal DescriptionText(Sword()). Both checks are circular. A reordered entry in kShowItemOrder or a change in how DescriptionText formats an item would pass unnoticed, because the test would simply follow the change. I will spell out all 36 box names in the exact sequence the presenter should fill them. I will write the copied text as the plain string "Long Sword\n", which is what the Details window's first line already shows for this sword.

The show order is not the tab order, so I can't reuse any tab-order list. It puts tbIname before tbUName and tbABon before tbArmor, places tbSpell straight after tbVitBon, and has the charges boxes before the durability boxes. I have to copy the sequence carefully and check it against the presenter. Otherwise the new literal will encode the wrong order or fail for a reason that isn't a real regression. The rest stays as it is: the title line, "refresh details", and the enable/disable tail. The same approach belongs in the other test files, with tab order, shown box texts, and encoded sizes written as literals rather than computed. Then each test pins a concrete outcome instead of restating the implementation.